Comparing the code of two files is slow, because every instruction-boundary sweep fully decodes every instruction in each file separately. Both files usually hold mostly the same code, so most of that work is repeated. Listings should come out the same, only faster.

Today Decode always uses the full Zydis decoders, one per machine, even when the caller only wants each instruction's length to step the sweep forward. Each side also sweeps its section on its own, with no regard for the other file. Two costs follow. Full decoding does more work than the sweep needs. And when the two files hold the same bytes at the same place, the second sweep repeats the first. For the first cost, I'll keep a second pair of decoders copied from the full ones with ZYDIS_DECODER_MODE_MINIMAL turned on. Decode will take a sweep flag to pick between the pairs, so listings still get everything the formatter needs.

For the second cost, FollowOther will let one side reuse the other side's last run. That applies only when the other side's run was at this offset and both sections are swept alike, meaning the same rawBegin, rawEnd and machine. The two sweeps then run in step until they share a boundary past this side's previous run. From there, if SameBytes says the bytes match up to where the other sweep stopped, this sweep can jump straight to that stop. Each Side has to remember its last run in new fields: found, offset, from, start and end. Every caller of Decode needs the new argument.

The edge cases are sections at different raw ranges, a mismatch between the two machines, and bytes that differ partway through the run. In each of these the sweep must fall back to its own decoding. A test should pin down that listings and instruction boundaries stay the same as with independent sweeps, including when the files differ inside a shared run.